The caller-numbers test carries two private helpers. One reads the demangled export list. The other dumps every table of a database file through its own read-only SQLite connection, so the test can show that a failed call leaves the file byte for byte. New reliability tests need the same "file unchanged" comparison; the fault sweep is one of them. Copying the dump into each of them would let the definitions drift apart. The test should use one shared definition of both helpers, so that every suite judges "nothing was written" the same way, and its behaviour should stay as it is.

Today the test defines ExportedSymbols inside its anonymous namespace. It opens ZL_SOURCE_DIR "/abi/exports.txt" and returns one string per line. Beside it sits Contents. That function opens the path read-only with sqlite3_open_v2 and returns "unreadable" if the open fails. Otherwise it lists the tables from sqlite_master by name and serialises every row ordered by rowid, writing each column as its type, a colon, the raw bytes and a bar. The main test takes a snapshot before the walk and compares it after every refused call. These helpers are the only reason the file includes sqlite3.h and fstream.

The need comes from elsewhere in the suite. The fault-sweep test injects write, commit and allocation failures and also has to prove that the file is unchanged, and it takes its snapshot through zltest::FileContents from support/file_contents.h. If I left Contents private here, there would be two serialisations of "what the file holds", and a fix to one would not reach the other. The export list is in the same position: any test that walks the interface wants it, so it belongs in support as zltest::ExportedSymbols.

I could have kept the local helpers and only added shared copies for the new tests. That is the easy path the current code suggests, but it leaves the duplication in place. So I move the helpers out and delete the local definitions. The test then includes support/exported_symbols.h and support/file_contents.h, and it no longer needs sqlite3.h or fstream. TakesNumbers stays here, because its regex and its ZLFree exclusion apply only to this test.

The move has to keep the behaviour, and the edge cases matter. A file that cannot be opened must still produce a stable sentinel rather than crash, so that before and after still compare equal. A NULL blob pointer must still be treated as an empty string. Rows must still come out in rowid order and tables in name order, so the output is deterministic. The shared FileContents must also open its own connection, not the handle under test. If it shared the handle, it could see uncommitted state or disturb locks. I still need to check that the support versions keep these properties exactly. I also need to check that the support library links sqlite and has ZL_SOURCE_DIR defined, since the path macro now lives there.

Several other things have to change together. The support sources must be added to the test target's build. The sqlite link may move from this test to the support library. Other tests that read exports.txt on their own probably should switch to the shared function as well.

For the tests, this one should behave as it did: ASSERT_FALSE on an empty symbol list still guards against a missing exports file, and the per-call EXPECT_EQ against the snapshot still catches any write. It would also be worth a small test of FileContents itself, checking that it changes when a row is inserted and stays equal on an untouched file.